The teacher window should reliably keep the results tab's construction and the reading of its log until after the first paint, so startup shows the banks quickly. Today this timing is only implied by a comment about calling show() first. It should be an explicit, stated request when the window is created.

Right now RunTeacher constructs TeacherWindow with its default constructor. The only thing that keeps the results tab from doing its work before the first picture is the order of calls. show() comes before OpenStartDirectory, and a comment says the results tab, hidden behind the banks, reads its log after the first paint. That arrangement is fragile. Someone reordering these lines, or another caller building a TeacherWindow, gets no deferral and no warning. I want the deferral to be an argument to the constructor.

So TeacherWindow gets a constructor option, ResultsBuilt::AfterFirstPaint. Since it is a later parameter, I have to spell out the earlier ones: nullptr for the parent, TeacherWindow::DefaultGeometryFile(), and nullptr again. I need to check the header to confirm that these are the current defaults. The default mode should probably stay immediate, so tests and other callers still build the results tab at once. The comment before show() becomes shorter and still says the banks come before the results.

A test should check two things. With AfterFirstPaint, the results tab and its log are absent until the window has painted once, and present afterwards. With the default mode, they exist as soon as the window is constructed.